The file select popup handles several cases poorly or leaves them unstated. A default spec that is only an extension, such as ".txt", should act as a file type and not be offered as a file name. When the extension is restricted, a typed name without an extension should get that extension. An empty default directory should not drop users into the program's data folder. Callers should be able to count on the dialog never asking before a file is replaced.

Today the comment on FileSelectPopupStr says that a default pattern with wildcards becomes a name filter and that a plain pattern is the file offered. So ".txt" would probably be offered as a literal file name, which is useless. Being launched from the desktop menu probably leaves the current folder at the program's data folder, so an empty defaultDirectory opens there, where no user file belongs. I want an extension alone treated as a file type. With restrictExtension set, a name typed without an extension should get that extension appended. An empty directory should mean the current folder, except when that is the data folder; then it should fall back to the documents folder, or home if there is none.

The overwrite question stays with the caller. It already gets result 1 (VAL_EXISTING_FILE_SELECTED) for an existing file, so asking in the dialog as well would prompt twice. The implementation and this comment must change together, and the "never restricted, always cancellable" note is kept. Tests should cover these cases. An extension-only spec should offer no name. With restrictExtension on, a typed name should gain the extension, and one typed with an extension should keep it unchanged. An empty directory should open the current folder normally and the documents folder (or home) when started from the data folder. Replacing an existing file should return 1 with no prompt.